The frame dispatcher goes wrong when a handler feeds more bytes into it while a dispatch is running. Bytes fed that way should queue behind the bytes already waiting, so frames reach their handlers strictly in arrival order, whether or not an incomplete frame was held back.

Today Feed drops the consumed prefix of fBuffer, appends the new bytes and calls Dispatch, which walks fBuffer from fStart. A handler that calls Feed re-enters all of this. The inner call erases bytes and moves fStart under the outer loop, then runs a second Dispatch over the same buffer. The frames after the current one can then probably be dispatched out of order or lost. I'll add an fDispatching flag. A nested Feed only appends to fBuffer and returns 0, and the outer Feed keeps draining fBuffer until no whole frame is left.

I'll change Dispatch to take a pointer, a size and a used count instead of reading fBuffer directly. When nothing is held back, frames come straight from the caller's bytes and only the incomplete tail is kept, so fStart goes away and Buffered becomes fBuffer.size(). Before each dispatch of held-back bytes I swap fBuffer out. I keep the leftover only if fGeneration is unchanged, because a handler may have called Reset, and Fail must still stop everything. The test should check the order nested, then 1, then 2, both when nothing is held back and when the first frame is split, and that Buffered is 0 at the end.